When a new deferred-dispatch guide is opened, the lines screen starts with a single blank line. The user has to type in each product and quantity by hand and cannot see what the customer's deferred-dispatch invoices still owe. The screen should instead load everything still pending for that customer and branch. It should first list those lines (invoice date, invoice number, product, quantity requested, balance) and then use them as the guide's lines, each capped at what is left. If nothing is pending, it should say "No se encuentran productos pendientes por despachar" and not open.

Today `cargar_lineas` handles the guide-selection case first. It then falls through to `p.opciones.nuevo`, which sets the lines to one empty `LineaDocumento`. So a new deferred guide (class `guia_diferida`) starts empty, just like any other new document. There is already a test showing that a deferred guide takes no new line and no more than is pending. The limit is therefore enforced through the line's maximum quantity, but nothing fills the lines from the pending invoices.

I need a query that returns, per customer and branch, the open lines of deferred-dispatch invoices with `cantidad-entregado` as the quantity. Each line needs the invoice's date, its number and the originally requested amount for display, plus the invoice's id as `n_interno_origen`. That query lives on the data side. Here I add a `lineas_pendientes` step that calls it. On a database error it shows `notify::alert` and fails. On an empty result it shows the console message and fails, so `BROWS_ITEM` returns false. Otherwise it shows the list and then replaces `documento.lineas` with the pending lines. The check sits after the guide branch and before the `nuevo` blank-line branch, guarded by `p.clase.guia_diferida && pendiente`, so other document types keep their current behaviour.

I could let the user pick which pending lines to bring, the way `elegir_guias` picks guides. But the quantities can already be edited down on the lines screen, so a read-only preview is simpler. It goes in its own `ScreenGuard` box, built with `choose_from_list`, and its handler leaves on the exception mode and continues otherwise. Each row is the invoice date, the number formatted "99999999", the product name fitted to 40 characters, and the requested and pending quantities formatted "@E 999,999,999". Separately, the pre-assigned customer discount notice becomes a `notify::info` call instead of `notify::console`.

Tests should pin down several things. A new deferred guide should show "< Pendientes >" and a row starting with the invoice date and number. After a key press, the lines screen should show the pending quantity, 6 out of 10 requested with 4 delivered, and both `cantidad_maxima` and `n_interno_origen` should be set. With nothing pending, `BROWS_ITEM` should return false and show the message. At the query level, fully delivered lines and invoices in another state should be excluded, and the bodega should carry through.